Three rough edges on the main window need fixing. Pressing F1 or choosing Online Help on a machine with no web browser does nothing and says nothing, so the desk is left waiting. It should instead get a message saying no browser could be opened and giving the help address. When a grid has focus, Up and Down should move through its rows and cells, including in sections like the availability chart and lead-time grid. Today the window's commands take those keys. The Online Help and About captions should also get different accelerator letters.

Today HelpActionExecute calls OpenUrl on HelpAddress() and ignores what comes back. The comment above it says so: without a browser or a network, nothing happens and nothing is said. I intend to check the result of OpenUrl. If it fails, the action calls ShowInfo with a caption named "HelpNotOpened", looked up through ComponentCaption so it can be translated. The fallback text is "No web browser could be opened. The online help is at %1", filled in with HelpAddress(). I use the same address the action tried to open, so the message and the attempt can never differ. I want to confirm that OpenUrl really returns a success flag through the scripted UI, because the test relies on that.

The test should work like the existing help test. F1 on a grid with a browser available opens the URL and shows no information message. Then the test sets UrlOpens to false on the scripted UI and presses F1 again. It should see exactly one information text, the message above with the same address the first open used.

KeepsEditingKey decides which keys stay with the focused widget instead of going to the window's commands. At present only an editor keeps Up, Down, Insert and Delete, and only with no modifiers other than the keypad flag. A focused grid is not an editor, so the main window takes its Up and Down, probably as the section's previous and next commands. That breaks grid navigation. In sections with no previous and next of their own, such as the availability chart and the lead-time grid, the arrow keys effectively do nothing useful. My fix keeps the editor rule and adds one more case: when the key is Up or Down and the focus widget is a QAbstractItemView, the widget keeps it. That needs the QAbstractItemView include. I am not handing the grid Insert and Delete as well. Those still have to reach the window, which is how Insert and Delete run the rooms commands. F5 is not an editing key, so it still reaches the window too, and F5 on the lead-time grid still refreshes it.

I also considered a rule per section, where only sections without previous/next would give the grid its arrows. That would spread the logic across forms and make the arrow keys behave differently from section to section. A grid moving through its own rows is what users expect everywhere, so one check in one place is simpler. The ancestry check stays as it is: focus outside this window never keeps the key. I restructure it into an early return so the new condition is readable.

For the captions, "&Online Help" and "&About" change to "Online &Help" and "Ab&out". The old letters probably clash with other accelerators nearby. The captions appear twice in this file, once in CreateActions and once in SetTexts, and both must change or a language switch would bring back the old letters. The gallery's ribbon buttons carry the same texts and need the same update. The caption test rows that expect "&Online Help" and "&About" must expect the new strings, while the visible text stays "Online Help" and "About".

A key test worth adding: focus the availability or lead-time grid, press Down, and check that the current index moves and no section command fires. Pressing Insert with a grid focused should still run the window's command.